Every job marks itself as running by setting a flag by hand at its start and end. Flash and erase jobs now also need to report when the box is being written, so all jobs must start and end the same way, backup included.

In runBody the backup sets ctx->io.jobRunning to true just before body.run(). It catches any exception as Aborted and clears the flag again. Only then does it reset the progress bar and show the "Aborted by User, Exiting" box. The flash and erase jobs toggle the same flag themselves. They are gaining a write phase around lock-bits, erase and copy. So the end of a job probably has to clear more than the one flag, and I don't want each job repeating that by hand. I'm moving all of them to one shared running-job object. It is built where the flag was set. I call its end() explicitly where the flag was cleared, rather than waiting for scope exit. That keeps the abort message box after the job has ended, as it is now.

A backup only reads the box, so it never enters the write phase here. The early FileFailed return still happens before the job object exists, so that path never marks a job as running. A test should pin down three things. After both a completed and an aborted backup, the job is no longer marked running, and after an aborted one it is already no longer marked running when the abort box appears. The write phase is never entered during a backup. A detail failure leaves no running state behind.